After a calculation, the storm sewer network form writes its work files (the segment copy and the temporary report) in pieces: it builds the segment lines itself, works out the report path itself, and keeps its own error for a missing data folder. The wanted outcome is one call per work file, each writing its file whole or not at all.

At present calculateNetwork turns the segments into lines with StormSegmentInputFile::Lines (which is why it includes segment_file.h) and hands them to WriteWorkFile. For the report, it calls WorkFilePath(kReportWorkFile) and, if that has no value, makes up its own "无法建立数据文件夹" message. Otherwise it passes the path to WriteStormNetworkReport with ReportVariant::Temporary. That means the form knows how each work file is laid out and where it lives. The report module now offers WriteSegmentWorkFile(segments) and WriteReportWorkFile(header, table), so I call those and drop the include. The missing-folder message then probably comes from the report module rather than the form; that still needs a look.

The behaviour around the calls stays as it is: a failure only goes to qWarning and never stops the run, and the segment file is still written after list.Hide(). The test should pin down the segment work file's CRLF layout, including an empty area field. It should check that text the code page cannot encode returns an error and leaves the former file intact. It should also check that the report work file gets created under the data folder.